During a tree walk, each directory that holds a checksum file (or every directory, when all of them are checked) is read twice: once to find its subdirectories and checksum file, and again when the check looks for files the checksum file does not list. The second read costs another pass over large directories and another descriptor. It can also disagree with the first if the directory changes in between. Each directory should be read once per walk, and that one reading should serve both the walk and the search for unlisted files.

Right now `tree_walk::enter` opens a second descriptor on the frame's directory with `openat(fd, ".")`, wraps it with `fdopendir`, and loops over `readdir`. For each name it sorts out subdirectories, the checksum file, and a checksum-file link that leads to a directory. Where `d_type` is `DT_UNKNOWN`, it resolves the type with an `fstatat` that does not follow links. Everything else it reads is dropped. Then `unlisted_names`, when it checks that directory, repeats the same `openat`/`fdopendir`/`readdir` loop with its own errno handling. Every checked directory is therefore listed twice, and the two listings can differ.

My plan is to list a directory through one shared `read_directory(dirfd)`. It rewinds the descriptor and reads raw entries, skipping "." and "..", so it needs no stream and no second descriptor. `enter` iterates over that vector. In the frame it keeps the vector only when the frame will yield a checksum item (`has_checksum || every_`), and `next` moves it into `walk_item::entries` together with the path. `unlisted_names` then takes the entries as a parameter and no longer returns an optional, because it no longer reads anything and has no way to fail. The loader's `list_directory` uses the handed entries when it has them and reads the directory itself otherwise, for example for a checksum file named directly or read from standard input. The callers of `unlisted_names` and `load` have to change to match.

Some edge cases. When `enter` resolves `DT_UNKNOWN`, it writes the type back into the entry, so `unlisted_names` sees the resolved type and does not rely on `DT_UNKNOWN`. The resolution maps every non-directory, non-link file to `DT_REG`, though. `unlisted_names` skips its `fstatat` for `DT_FIFO`, `DT_CHR` and `DT_BLK` by type alone and skips its link probe for `DT_REG`. Both of those therefore behave differently for such files on file systems that do not report types, and I need to look at whether that matters. The entries are moved out exactly once, so a frame yields them only with its own checksum item. Because the walk keeps the descriptor open, the rewind in `read_directory` matters: it has to start from the beginning every time.

Tests should pin down four things. Unlisted files are still reported for walked directories. Names are the same whether the entries come from the walk or from a fresh read. Directories on a file system that returns `DT_UNKNOWN` still classify subdirectories and links correctly. A directory that cannot be read still produces a note.